Tree pickers should behave predictably from the keyboard. Every time one is shown, the keyboard should be in its search box with the last search text selected. A search should start after the entry the user chose, or from the first entry when none is chosen. The tree merely taking focus must not count as a choice. Without this, typing and Enter land in the wrong place or search from an arbitrary point.

The file's header comment sets the key rules for the pickers. A list picker opens with its current entry selected. In a tree picker, a search that finds an entry moves the focus to the tree, and letters typed there start a new search text in the search box. Nothing settles where the keyboard is when a tree picker opens, or where a search begins. So a reopened picker may not start in the search box. A search may also begin at whatever current item the tree got when it was focused, probably because the view sets a current index on focus even though the user picked nothing.

I want the search box focused with its text selected on every show, not just the first, so typing replaces the old text. A search should start after the entry the user chose, or from the first entry while none is chosen. Any current item the tree set on its own when it took the focus must be ignored. I'll update the header comment to state this. The code that does it still needs a look.

Tests should check three things. On a second show, the focus is in the search box and its text is selected. A search right after the tree took the focus, with nothing chosen, finds the first match. A search after a real choice finds the next match after it.